When someone types a Medicare (PHIC) share into the estimate grid, the value is never refused. Text that is not an amount is read as far as it goes, so part of what was typed can end up as the share. A share above the category's limit, or above what its discounts leave of the actual charges, is quietly cut down to that cap. Instead, a bad or too-large share should be refused with a message, and the cell should go back to its previous value.

Today HoldTypedShares walks the category rows and works out each cap: the net actual charges, floored at zero, and within the case limit for that category. It reads the cell with money(), which takes whatever it can get from the text. It then holds the share to the cap and lets the Patient cells and totals follow. The window test shows the result: typing 19330 into Drugs leaves 4000.00, typing 900 into the laboratory row leaves 500.00, and "2500.5x" is kept as the unformatted "2500.5". The user gets no word that the amount was changed.

I want typed shares parsed the way every amount box parses them, with base::parseAmount and kMoneyBox, so that "2,500.00" is taken and "12abc", "25-00", "-5" and "1e3" are not. A refused share should put the cell back exactly as it was before. Clamping already knows the cap but not the prior text. So the caller has to keep the last accepted Medicare cells, and HoldTypedShares compares against them and skips rows that have not changed. I will factor the cap into shareCap and the decision into shareRefusal. Over-cap then reads "The PHIC share of %1 cannot exceed %2.", using the row label and the cap in #,##0.00 format. HoldTypedShares returns the refusal as an optional string. The form shows it as a critical message and refreshes its saved cells only when the share is taken, and after every computeEstimate.

The unit test should fix each case with the refusal text and whole columns 2 and 3. A refused share must leave both columns, totals included, exactly as computed. An accepted share must be written as an amount, with the patient part and totals following. The window test should check that the message goes to the responder and that the earlier value survives each refusal.